The home page benchmark covers only archives where every product has a status on every site, with at most 100 products. I want a case with many more products and sparser status rows, so its cost is measured at a realistic, larger scale.

Today SeedBenchArchive takes a bool. When it is true, it inserts one tab_productStatus row for every site–product pair. A 1000-product archive seeded that way would get five million rows, far more than a realistic archive, and the seeding time would be out of proportion. What I need is a density knob, not an on/off switch. So I turn the bool into an integer statusEvery and filter the cross join with (siteID + productID) % statusEvery = 0. The value 1 keeps the old every-pair behaviour, which is why the existing list and home_100 cases pass 1 in place of true. Because the filter adds productID, the chosen sites shift from one product to the next instead of clustering on the same twentieth.

With 5000 sites and a value of 20, each product gets 250 rows, 250,000 in all, which I note in a comment on the new home_1000 case. The header comment must describe the new parameter. Callers that passed false would now need a value that leaves no rows, and a modulus of zero is unsafe, so I should check whether any such caller exists.